The report gives the reinforced wall's slenderness limit λlim only as a bare number. It should state the formula it comes from, the governing compression N_Ed, and n = |N_Ed| / (A_c f_cd), under both DIN 1045-1 and EN 1992-1-1, so a checker can retrace the limit by hand.

In Bemessung the reinforced-wall slenderness result is copied from the calculation result e into r.schlankheit. Today only lambda, grenze, grenze2 and the status flags are copied. Schlankheit_Druck already exists in the result, and the calculation now also stores n and the factor of λlim = factor / √n. The factor is left at 0 when the limit is max(25, 16/√n). None of these reach the report, because KellerwandSchlankheit does not carry them. So I copy Schlankheit_Druck, Schlankheit_n and Schlankheit_Faktor into the new druck, n and faktor members. I pass the stored values on rather than recomputing n and the factor in the report. That keeps the report using the same f_cd and national-annex rule as the calculation, and the zero factor tells the report which formula to print.

The new members default to 0.0, so a wall that never reaches the limit computation still reports as before. This depends on the result struct being zero-initialised, which still needs a look. The report code also has to print these values. The test should pin W1 under both codes: under DIN, max(25; 16 / √n) with 79.00 / (0.300 · 11333) = 0.0232, giving 105.0. Under EN, 10.78 / √n with 79.00 / (0.300 · 13333) = 0.0197, giving 76.7.